The theming page draws every part and every module row the same way on every device. So users see colour rows for tweaks they have not installed: Prysm, PowerModule, the BetterCCXI weather module and CCRinger. Power and weather also get toggle rows, though those modules take their colours from their own pages. Rows should show only where the device's own settings pages show them.

Right now the paths header only knows the module configuration keys, the bundle folders and the sbreload log. Nothing tells the component which tweaks exist on the device. I want the component to check, when it reads its files, whether each tweak's file is on disk. That means Prysm's dylib, the PowerModule and BCIXWeather bundles, and the CCRinger executable. It also needs to know whether the ControlCenterServices private framework is present, because without it the toggles page has no rows at all. I put these as path constants next to the existing ones so that readFiles and the tests use the same strings. The test fixture has to create the framework directory, or every module row would disappear.

I use the executable for CCRinger rather than its bundle, probably because an empty leftover bundle shouldn't count. The power and weather identifiers also live here so that hasRow can exclude them. Resolution tests should pin the cases: a tweak that is absent hides its rows, and a tweak that is present shows them.